Circles on the drawing surface are not centred on their point. At some device pixel ratios the disc sits about half a pixel down and to the right. A zero or negative radius still records a shape. Pieces on the board should look symmetric at every scale, and a non-positive radius should draw nothing.

Right now paintChanges sets a brush (solid for Disc, empty for Ring) and calls drawEllipse with the one-pixel foreground pen that resize installs. A stroked ellipse drawn through the pen lands half a pixel down and right of the true centre. The picture is therefore lopsided, and the tests only hold because of loose 1.5 tolerances. Filled paths are sampled at pixel centres, so I'll build a QPainterPath from the ellipse and fill it for Disc. Then I'll stroke it with a one-pixel QPainterPathStroker and fill that stroke in the foreground colour. That logic goes in a private paintCircle helper. The pen set in resize is then no longer needed.

The header comment should give the contract: every pixel whose centre lies closer than radius − 0.8 is filled, and every pixel radius + 0.8 or further away is untouched. circle should also return early when radius ≤ 0. The surface tests should tighten to ±0.8 and add ratio 1.5 and radii 1 and 2. A board test should check every disc at ratios 1, 1.25 and 2. OffscreenHost::setOuterSize should keep the surface's current ratio rather than forcing 1.